The local credential store tests carry two scenarios that repeat what the settings, translation history, AI localization and translation parameter suites also do. One checks that an unreadable credentials file reads as empty and is set aside before the next save. The other checks that a blocked write is logged without the secret. Both depend on the shared logger's combined text and on the exact log wording. I want the credential store suite to cover only behaviour specific to the credential store, such as file permissions and concurrent saves, and to build cleanly without the logger dependency.

Today this suite has two broad tests. The first loops over three kinds of unreadable bytes: broken JSON, a top-level array, and an object holding a non-string value. For each it checks that `readAll()` and `secret()` come back empty, that a save moves exactly one `.corrupt-` copy aside with the original bytes, and that the file mode ends up 0600. The second puts a plain file where the `Credentials` folder should be. It checks that `save()` returns an error and that the logger's combined text contains the Chinese failure prefix followed by that error, and does not contain the secret. Both read `AppLogger::shared().combinedText()`. That ties the credential tests to a process-wide log buffer and to exact message text owned elsewhere.

The same two scenarios are being dropped from the sibling suites at the same time. Settings loses its set-aside, top-level-array and failed-write tests. History loses its set-aside and failed-write tests. AI localization and translation parameters lose their blocker-folder checks. So the aim is to stop re-testing the same scenarios, set-aside and blocked writes, store by store. I am not weakening one store alone. I could keep a slimmer credential-only version that asserts just the empty read and the returned error. But that still repeats the scenario the other suites are giving up, so I remove both tests outright. I am not rewriting them against some other observable.

With those tests gone, nothing here reads the logger, so the `base/AppLogger.h` include goes. `base/Paths.h` stays because other tests in the file still use it. What I still need to look at is the `corruptCopies()` helper and the `readBytes`/`writeBytes` usings. If the unreadable-file test was their only caller, an unused function in the anonymous namespace will draw a warning and possibly break a warnings-as-errors build. In that case it should go too, the way the settings suite drops its own `corruptCopies`. `posixMode` and `credentialFolder()` are still used by the privacy test that stays.

The tests that remain should still pin down what is specific to this store. After every write, the folder and file are private, with the file at mode 0600 and the folder holding only `credentials.json`. Concurrent saves to different accounts all survive. I will run the whole suite to confirm that dropping the two tests doesn't hide an ordering dependency. The removed write-failure test left a file at the `Credentials` path, so any later test that relied on a fresh home per test is worth a check.